The amount of a regular instalment (T = P + A) is stored separately from P, so every caller that sets the payment must also keep T in step and branch on whether insurance is a fixed amount or a rate on capital owed. We want one consistent source for that amount, with no change to results.

Today ConditionsEcheances carries both `paiement` (P) and `echeance` (T, unrounded P + A). CalculeEcheance uses `c.echeance` for a regular row unless `tauxAssuranceRestant` is set, in which case it adds the row's premium to `paiement`. Because of this, CalculeTableau and the early-repayment computation each set `echeance` by hand and repeat the same ternary when they work out the displayed instalment or `nouvelleEcheance`. This is duplicated state that can drift: a caller that updates `paiement` but forgets `echeance` produces wrong rows with no visible error.

I'll drop the field and have a regular row always pay `paiement` plus `Prime(restant, c)`. That function probably returns A when no rate is set, so the sum matches the old stored T. The two callers then ask CalculeEcheance for the first row's `montant` instead of rebuilding it themselves. That beats keeping the field and adding sync checks. Tests should confirm that `echeanceAffichee` and `nouvelleEcheance` stay bit-identical for both a fixed premium and a rate-based premium. Other users of `echeance` still need a look.